Parsing an option together with its value is slower than it should be. This covers "--name=value", "-xvalue" and a required value taken from the next word. Each case takes two separate trips into the run: one to record that the option was named and one to store the text. Most options have no groups, choices or range to check, so the second trip is mostly overhead on a very common path. I want these cases to be cheaper in both the modern and the classic parser. Accepted input, stored values and error reports must stay exactly as they are now.

Today `longOption` splits the body at `body.find('=')` and tests against `npos`. When a value is present it calls `run.named` and then `run.stored`. The attached-value branch of `shortOptions` does the same. `takeValue` first rejects a required option with no word left. It then calls `run.named` for every kind, stores the implicit value for optional ones, and finally calls `run.stored(words[next++])` for required ones. So every valued option pays for two separate calls into the run state.

I plan a single run entry point, `namedWithValue`. It only takes the fast route when the option's description has no groups, no choices and no range. Otherwise it falls back to `named` followed by the checked store, which should keep validation and its error messages the same. I prefer this to loosening `stored` itself, because that would touch every other caller. The classic parser already compares `equals` against `body.size()`. It gets the same treatment: `named` moves into the no-value branch, and the `=` branch uses the combined call. I also switch the long-option split to `std::find` and compare against `body.size()`, which matches the classic parser. When no `=` is present, `body.substr(0, body.size())` still yields the whole name. Marking `optionWord` with `CONKIT_NOINLINE` probably keeps the dispatcher a single out-of-line call so its two helpers can be inlined into it, but the macro's effect still needs a check.

There are edge cases to watch in `takeValue`. The missing-value error for a required option must still come first. Optional options must still go through `named` and then `storedImplicit`. One small difference: `next` now advances past the value word before naming can fail. Before, the short-circuit left it in place. Since a failure records an error and stops the parse, this is probably harmless, but I want to confirm no caller reads `next` after a false return. Negated long options and "takes no value" rejections are untouched.

Tests should cover "--name=value", "--name value", "-xvalue", "-x value" and the classic "--name=value". Each should be checked for an option with no rules and for one with choices or a range, so both routes store identical results and invalid values are still rejected. They should also pin down the "needs a value" error at the end of the words and the "takes no value" error for "--flag=x".